The campaign report can show that each mission forces the player past a guard or patrol, but it cannot say how hard dealing with those enemies is. It cannot show that the campaign's difficulty rises gradually from mission to mission. Difficulty should be measured by how a careful player handles the enemies in the way, and the report and the content check should both use that measure.

Today this header-only module works out what a mission's enemies watch from their posts and along their patrols. It then searches for the shortest walking route from the player start to the goal that none of them can see. The search runs over any `World` that answers `Walkable(Cell)` and the other queries it lists. The campaign report uses the result to show that every mission makes the player deal with a guard or a patrol, and the content check runs the same search with the game's own sight test and walking rule. That answers whether the player must confront someone, but not how hard it is, so nothing measures whether difficulty climbs steadily.

I want to add a fight plan: how a careful player deals with the enemies in the way. That plan's cost becomes the mission's difficulty. It belongs in this file so the report and the content check share one computation over the same `World` interface. This also keeps the file free of the tool's other code. I am rewriting the opening comment to say so. The report text also changes its claim from "every mission" to "the missions", because with difficulty rising a little at a time the early missions may have little to fight. Tests should pin down that the plan is deterministic for a fixed world and that the report's difficulty values rise across the campaign in small steps.